When the IO thread's own calls (the epoll wait or the wake-up read) keep failing, the thread is paced so it doesn't spin, but its slots go silent forever. Callers should instead see those slots fail with an event after about a second, so they find out the engine has stopped serving them.

Today, when epoll_wait or the wake-up read keeps failing, the IO thread backs off to at most about 100 tries a second. That keeps the CPU quiet, but the slots it serves are never told anything. A caller blocked on such a slot waits indefinitely, although the engine can do nothing more for it. A failed TCP send already fails its slot with an event, which the caller sees as refused with "the slot failed" in the error text. The thread's own persistent failures should reach callers the same way.

I plan to keep the pacing. Once the failures have lasted about a second, the IO thread fails each slot it owns through the same path a failed send uses. I prefer this to failing on the first error, because a brief glitch should not kill every slot. It is also better than adding a separate error message, since callers already handle the existing one. The test, run with both "epoll_wait" and "read" injected, should keep the rate bound below 150. It should also require the status to be kRefused and the error text to contain "the slot failed". I'll rename the test so it describes both behaviours.